The extraction code's user-facing messages are hard-coded English. This covers the warning boxes listing left-out or passed-over entries, with their "and N more" tail and the "(an empty name)" placeholder. It also covers the "name (as other name)" lines and the "reason: path" text of a failed write. None of these can be translated, so a user running the program in another language still sees them in English. Other windows are being made translatable at the same time. These messages should go through the same translation catalogue under the extraction run's context and keep their current English wording. Entry names and paths should come through unchanged, bytes intact.

Today the helpers in the anonymous namespace build their texts from QStringLiteral. NameLine swaps control characters for '?' and shows "(an empty name)" when nothing is left. TellNames appends "\nand %1 more" when the total exceeds what is listed. TellLeftOut and TellSameFile pass singular and plural headings to TellNames. In SettleEntries the same-file lines are made by concatenating std::strings with " (as " and ")". ExtractInto rethrows an in/out failure as what() + ": " + DisplayPath. All of this is fixed English.

The free functions sit outside the class and have no tr(), so I call QCoreApplication::translate with the context "zorvak::TExtractionRun". That is the same context the member tr() calls resolve to, so all of the file's strings land in one group for translators. The preview form's changes use QCoreApplication::translate with "zorvak::TPreviewForm" in the same way. For "and %1 more" I keep the newline outside the translatable text and prefix it with QLatin1Char('\n'). That way a translator never has to copy a leading line break. The headings keep %1 in the plural form, and TellNames still fills it in as before.

Two places produce std::string rather than QString. The same-file lines are raw entry names stored as bytes, and TFailure takes a std::string. I use the ArgBytes helper from Translations.h, which the edit run also uses for "Cannot change %1…". It fills a translated pattern with byte-string arguments and returns bytes. Entry names that are not valid UTF-8 should then come through untouched, not be mangled by a round trip through QString. I still need to look at how ArgBytes treats its arguments to be sure it does this. The result is tr("%1 (as %2)") for the lines and tr("%1: %2") for the failure. Putting the separators into the pattern lets a language reorder them or use different punctuation.

I am not translating failure.what() itself. That text comes from lower layers, and the comment says the buttons keep the classic texts. Only the way it is joined to the path becomes translatable. The English output must stay byte-for-byte what it is now. "%1 (as %2)" and "%1: %2" reproduce the old joins exactly, and the other strings are unchanged apart from where the lines break in the source.

One edge case is %-sequences inside names or paths. A name containing "%2" must not be substituted a second time. QString::arg handles this when the arguments are filled in one pass, so ArgBytes should fill all of them in a single call, and I need to confirm that it does. The heading %1 filled in TellNames is a count, so it has no such problem. Nothing else in this file changes. The catalogue and language loading are handled in the Translations code.

A test should check that with no translation loaded, TellSameFile's lines read exactly "a (as b)". It should check that a failure message reads "what: path". It should check that an empty name shows "(an empty name)" and that "and N more" appears on its own line. Finally, it should feed a non-UTF-8 name and a name containing "%1" through ArgBytes and check that the output bytes carry them unchanged.